When a filled-in match is imported and a captain's member number is a single digit from 0 to 3, the captain can be taken as a place number instead of a player, so the wrong player, or no player, ends up as captain. The captain should be stored as the player with that member number, and the results record written again should name the same captain.

In the imported record the captains' field holds one value per team, and a value of 0 to 3 looks just like a place index. Here the home captain is "1", and the player with member number 1 stands in the first place. The visitors' captain is "3", and the player with member number 3 stands in the second place. If the importer reads such a digit as a place, it probably picks another player or a place that does not exist. My fix is to look for the value among that team's member numbers before treating it as a place. That way a captain who plays is stored by his own place, counted from 0, so KapiteinT becomes 0 and KapiteinU becomes 1.

The test imports one such record and checks that exactly one match is counted. It checks that Matchen holds "0|1" for KapiteinT and KapiteinU. It also builds the result line again with WedstrijdRecordMaken for a match of three places, and checks that the line still carries ";1,3,-,-;". That pins down both directions: nothing is lost on import, and the captains come back out as member numbers.